The duplicate-title check during a scan is slow and memory-hungry. A scan takes hundreds of thousands of titles, and the current set allocates a separate string for each one, scattering them across the heap and making each lookup chase pointers. Make taking, checking and clearing titles cheap at that scale while keeping the same first-wins duplicate behaviour. Also add a way to ask whether a title is already taken without taking it.

Today SeenTitleSet wraps a TitleSet, an unordered_set of std::string under a mutex. take emplaces the title, and size and clear forward to the set. Every new title costs a node allocation plus a string allocation, lookups go through bucket pointers, and clear frees each node separately. At this scale that churn is the cost. I'll keep the titles' bytes back to back in one std::string and index them with an open-addressed, linear-probed table of small Slot records holding offset, length and a 32-bit hash. A probe compares bytes only when both the hash and the length match. The table stays a power of two, at most half full, growing by doubling from kFirstSlotCount. clear just drops the two buffers.

A length of all ones marks a free slot, so take must reject titles of that length or more with std::length_error. I'll add contains, which has to handle an empty table, and a prefetch hint, so that callers taking several titles can overlap their cache misses. The mutex stays. The header needs cstdint. Tests should pin down these cases: first-wins on duplicates, contains before and after take, correct size across several growths, clear followed by reuse, empty and embedded-NUL titles, and titles whose hashes collide.